The accepted-sale test matrix only covers an overseas holding (AAPL under US), where the broker's balance lists the held shares. A domestic holding (005930 under KR) is listed differently: the balance reports sellable shares beside held ones, and a resting sale by hand is already left out of them. Nothing currently checks that the stop-loss sells each free domestic share exactly once, refuses none and sells none twice, whatever sale by hand, pick, re-login or failed read comes around the fall. The same guarantees should be pinned for the domestic case, with expectations that fit how that listing behaves.

Today every AcceptedSale row starts with StartUnderUs, drops the price with Quote(90), sells by hand through SellAppleByHand, and judges the outcome with AppleOrders, AppleListed and RestingOverseasSales. The After step is tied to the overseas slot too: its pick goes Pick(1) then Pick(2), and its failing read targets kOverseasBalancePath. So the whole matrix tests a single listing style. It says nothing about the domestic balance, where AbleQty lists the sellable shares beside the held ones, even though the stop-loss has to work out its free shares from that listing.

I will add the listing as a dimension of the row rather than write a second fixture. The timing cases, the kinds of sale and the follow-ups are the same for both markets, and copying the test body would let the two drift apart. The row gets a listing field, its name gets a prefix so the generated test names stay distinct, and the fixture keeps a domestic_ flag set at start. Small helpers then pick the right action: Start, Fall, SellByHand, Sales, Listed and RestingSales. After chooses the home slot (1 for KR, 2 for US) and the matching balance path. The test body keeps its shape and only calls the helpers.

The domestic start buys 10 shares of 005930 at 150,000 won, marks all 10 sellable, values the balance at 135,000 from the start, and keeps the quote at 150,000 until the fall. The stop-loss is set at -5 % through ValidateStopLossRate and SetHoldingAutoTradeCheck. The clock goes to a weekday morning so the domestic market is open. A domestic sale by hand goes through COrderSender with market 1, and a resting one is a limit at 160,000, above the market. Sales reads OrdQty out of every request on kDomesticOrderPath that names 005930, and records -1 if the field is missing so the sum fails loudly.

Two cases need care. The domestic slot names its account number from the start, so the kNumberTyped follow-up does not apply, and I only add it for the overseas listing. Its pick then becomes "US and back". The other case is the resting sale. Under a sellable listing the broker already leaves the resting 3 shares out, so the program is not the one holding them. For domestic rows I expect Listed to be 0, AnyHandSale to be false, and I skip the check on the "▶ 직접 매도 잔고 반영" log. The "▶ 직접 매도 체결" check stays for both. I will write a comment at the assertion to explain why they differ.

The peer needs several things: RestDomesticLimitSales, RestingDomesticSales, SetDomesticBalance, kDomesticOrderPath, and a SamsungRow with settable ableQty and nowPrice. I still need to check whether these exist or have to be added to DbBrokerPeer, and whether the engine handles the domestic sellable listing correctly. If it does not, these rows will expose that.

For each listing the test must show that the quantities ordered add up to exactly 10, that executed orders equal received ones, that one sale is resting only for a resting hand sale, that the expected shares are still listed, and that no order is left open. That holds for every timing of the hand sale relative to the stop-loss's first part and for every follow-up.